The code that enables and disables toolbar buttons refers to them by bare numbers such as 2, 3, 8 and 9. The mapping from number to button lives only in a comment next to the enabled-flags array. This makes the emptying and collection-entry logic hard to read and easy to get wrong. Buttons should be named wherever they are referenced, and behaviour should stay exactly the same.

Right now EmptyCollection sets ToolbarEnabled[4] and [5] from the undo and redo snapshots' Available flags. It then clears indices 2, 3, 6, 7, 8 and 9 in a loop over ints, casting each to size_t. EnterCollectionState turns on 2, 3 and 9, turns off 6 and 7, and turns on 8 together with PasteEnabled when ClipboardHoldsProblem() is true. To know that 8 means Paste or 9 means Print, a reader has to check the comment on DocumentState. I am adding a Toolbar::Button enumeration next to DocumentState. It lists the buttons in the documented order, has std::size_t as its underlying type, and ends with a ButtonCount entry that also sizes the array. Because it is a plain unscoped enum, it converts implicitly and indexes std::array directly, so the casts go away. An enum class would force the casts back in.

The value each name takes must match the old number exactly. Save through Regenerate are 2–3, Undo and Redo are 4–5, Cut, Copy and Paste are 6–8, and Print is 9. With that, the set of buttons touched and the values written stay identical. The same substitution is needed wherever else the toolbar uses magic indices. That includes the Form_Load loop over Save through Copy, the Print tooltip, HasDisabledPicture and ActualizarBotones. A test should check that each enumerator equals its old index and that ButtonCount is 12. It should also check the exact enabled state after emptying and after entering a collection, both with and without a problem on the clipboard.